Rendering and stepping the cellular automaton run entirely in scalar loops. The median filter, the box blur, cell colouring and generation stepping are the hot paths on large grids. Make these paths faster on hardware that supports vector instructions. The output pixels and generations must stay exactly as they are today, and machines without such support must keep working.

Today MedianToImage walks interior rows from r = 1 while r + 1 < h and w >= 3. For each pixel it reads the rows above, here and below from grid.data, takes the median and maps it through CellPalette into pixels. BoxBlur handles h >= 3 and w >= 3 with three RowSums buffers that slide down the image. Both are straight scalar code. I plan to add vector entry points in a separate render_simd header that return whether they did the work. Keeping the scalar loop as the fallback is cleaner than replacing it or splitting the file by platform. The existing code stays the reference and the path used when no vector form is available.

In MedianToImage I fold !vector_done into the loop condition, so the border handling after the loop is untouched. In BoxBlur I add the vector call to the size guard. The vector routine is only called once h >= 3 and w >= 3 already hold. That guard probably suits it, but whether it needs its own size check still needs a look. ColourCells and CAEngine::Step get the same treatment. Step uses an optional, since the vector form also has to return alive. Tests should compare vector and scalar output pixel for pixel. They should include odd widths that leave tail elements, the minimum 3×3 case, and inputs below it.